The window tests repeat the same setup in every test case. Each one creates a temp folder, writes the data set, makes a recording platform and constructs the window. After that each test reaches straight into the window's members (Text1, List1, List3, Command2, Timer1) by their form-designer names. Helpers such as row-clicking and sample KEN_ALL rows are also copied from file to file.

I want the search-window tests, along with their sibling window tests, to read as what the user does: type, click, check the towns list. The setup should be shared, so that adding a test or renaming a widget does not mean editing dozens of places.

Today every slot in the search-window test begins the same way. It makes a TempFolder, calls WriteDataSet with TokyoAndOsaka() or a GridDataSet, builds a RecordingPlatform and constructs frmMirabo on the stack. The test then drives the window through public members: window.Text1->setText, a mouse click on window.Command2 or Command4, and reads of window.List3. The desktop-use, rebuild and first-start tests have the same shape. Each also keeps its own copy of small helpers: ClickRow, a CP932 Row builder, and ask-call filtering. So the fixture is spread across files and tied to the generated widget names.

I plan to move the tests onto a shared base class, WindowTest, in window/WindowTest.h, and drop the old WindowFixture.h. The base owns the folder, the platform and the window. It gives me Folder(), Platform(), Window(), OpenWindow(), ShowWindow(), ClickRow and a typed Control<T>(name) lookup. It also has named accessors for the parts the tests care about: SearchBox(), Prefectures(), Cities(), Towns(). A subclass overrides Prepare() to write its default data. A test that needs other data writes it first, with WriteDataFiles and GridEntries, and only then calls OpenWindow.

The ordering is the edge case I have to respect. singleDigitStopsAtTheLimit and clicksDuringASearchAreIgnored write their own grid before OpenWindow or ShowWindow. Prepare must therefore leave alone a folder the test has already filled. I need to confirm that the base class does that check, probably by only writing when the data files are missing. The platform's forwardEvents flag must also be set before the window exists, so Platform() has to be available before OpenWindow. That does not hold for onEvents, which clicksDuringASearchAreIgnored sets after ShowWindow.

The data description changes from std::vector<PrefSpec> to QList<PrefData>, passed through EntriesOf. I adjust TokyoAndOsaka and TwoPrefectures to match and leave the contents alone.

Within the search test I add a private Search(button, text) helper. It sets the search box and clicks the named button, which removes the repeated two-line pattern. One subtlety is in emptyBoxBeepsAndChangesNothing. It used to click Command2 with the box untouched. Search("Command2", "") sets the box to an empty string first, which is the same state on a freshly opened window, so the test still checks the same thing.

For focusReturnsToTheSearchBox I look up Timer1 through Control<QTimer> and keep a pointer to it. Ticking behaviour, the 500 ms interval and the wait times stay as they are. In clicksDuringASearchAreIgnored the inline click on row 1 of List1 becomes ClickRow(prefectures, 1). The busy-flag check moves to Window().IsBusy().

The assertions themselves must not change. That covers the padded result lines, the count line text, HorizontalExtent values of 285 and 105, beep counts, the busy|1 and busy|0 calls, the 2001-row limit and its message, and the 61-row grid results. Keeping them identical is what shows the refactor kept behaviour. The other window tests change the same way. DesktopUseTest loses its local ClickRow and gains an Activate helper. RebuildWindowTest and FirstStartTest drop their CP932 Row builders for the shared KenAllLine, and FirstStartTest also drops its local InstalledCopy and Asked helpers. I still need to check that FirstStartTest gets equivalents from the base class. Each file then needs to build and pass against the new header.